The views' title bars have a clock icon but nothing shows the time beside it. Each view needs a small "hh:mm" clock just right of that icon, showing the local time at once until the view updates it. It should be built once and shared, not copied into each form.

The shared title-bar helpers, such as MontarBarraTitulo, MontarRodape and CloseForm, build the common pieces of each view, but none of them puts a time label by the bar's clock icon. I want one helper that makes that label on the given panel and returns the QLabel, so each view keeps a pointer and can set the text later, probably from its own timer. It starts with QTime::currentTime() formatted "hh:mm", so the bar is never blank before the view's first update. I use the shared fontePontos(8, true) and a black WindowText palette so it matches the bar. I make it transparent for mouse events so clicks still reach the bar beneath it.

The position depends on the panel's right edge: x is width minus 75 minus the advance of one space, y is 7, and the size is 35 by 13. Because of that, the panel must already have its final width when the helper is called. The header needs a forward declaration of QLabel. A test should check the object name "lblHora", the geometry against a panel of known width, and a text of five characters in hh:mm form.